The test for whether a corner starts a new run is written twice: once inside WeldRuns::cut and again in StlObject::weldFacetCorners, where the parts are split for threads. The two copies could drift apart, and then the parts would no longer line up with the runs of a single pass. Keep one shared definition that both places use.

Right now cut uses a local lambda startsAnyRun that calls the private xBeyondTolerance on all[at - 1].x and all[at].x. weldFacetCorners has its own lambda that does the same thing by hand: it takes fabs of the float difference widened to double and compares it with tolerance = 1e-6 * scale. Part boundaries only line up with the runs found by cut if these two tests agree exactly, including subtracting in single precision before widening. A second copy is fragile. I will make startsAnyRun a public const member of WeldRuns that uses m_all and m_tolerance. The thread code can then call part.runs.startsAnyRun(i), and cut can call it directly.

cut's loop runs once for every corner of the mesh, so I move xBeyondTolerance inline into the header and add <cmath> there. That keeps the call cheap. The precondition i > 0 holds at both call sites. The caller guards with i > 0. In cut, i starts at begin + 1. Tests should check that results with several threads match the single-threaded result, especially when neighbouring x values sit right at the tolerance.